The test helpers for the processing chain don't follow the formatting style the rest of the project is moving to. Function bodies open their brace on its own line, and some loops put their body on the same line as the `for`. Across the codebase this makes diffs noisy and reviews slower, because hand formatting drifts from file to file. The helper file should be reformatted to the shared style: opening braces on the signature line, single-statement loop bodies on their own indented line. Behaviour must not change at all.

This file has three free helpers and two `ChainHarness` members: the constructor, `Run`, `Sine`, `ToneAmplitude` and `PeakMagnitude`. Each opens its body on a separate line after the signature. `PeakMagnitude` also packs its whole loop onto one long line. The same reformatting is going through the chain tests, the state chunk class, the grow buffer and the filter update code. That work attaches function braces to the signature, splits one-line `if`/`for` bodies onto their own line, wraps long lines, and indents `public:` by two spaces. This file should match that so a formatter run over the tree leaves it alone.

I'm keeping it purely mechanical. The opening brace moves up for the constructor, `Run`, `Sine`, `ToneAmplitude` and `PeakMagnitude`, and the loop in `PeakMagnitude` gets its body on the next line without braces. I'm not adding braces, because the sibling files keep brace-less single statements too, for example in `Noise`'s loop and in `GrowBuffer::Resize`. Adding them here would be its own style decision. I also won't touch the Cramer's-rule body of `ToneAmplitude` or the harness's block splitting in `Run`. Refactoring those at the same time would hide a real change inside a whitespace change.

The main risk is accidentally changing a token while moving it. In particular, the `static_cast<size_t>(from)` start index and the `std::max`/`std::fabs` accumulation in `PeakMagnitude` must stay the same, and so must the initial mirror values in the constructor (`driveMirror` at -40.0 and both LowCut selector mirrors at 1.0). No new test is needed. The existing chain tests, such as the drive-limit case that calls `PeakMagnitude`, `ToneAmplitude` and `Sine` and the bypass case that calls `Run`, should pass unchanged, and that is what shows the edit is layout-only.